A new Vector pane needs to store colour settings, such as the paper colour, from its picker. It also needs to know when line art sits on a fully clear paper, so whatever lies behind the page shows through. Right now there is no tidy way to do either. Both should follow the existing parameter conventions.

Today the parameter Values table can read a colour back through Color, which walks the four channels under the param's key. Writing a colour, though, means the caller builds the four channel keys itself and calls Set four times. The pane's colour picker will do this, and so will its reset and cancel paths, so I add a single writer that mirrors Color. It takes a key rather than a Param because the pane tracks the colour row it edits by owner and key strings. It reuses kChannels so the suffixes can never drift from what Color reads, and it stores each byte as a float.

The show-through test belongs with the other small predicates such as IsRiso and MatchesCanvas. It works on a resolved Look rather than on Values, because it depends on both the treatment and the paper alpha. The condition is exact: LineArt and alpha equal to 0. An alpha of 1 still counts as opaque enough, and other treatments never show through. Tests should check four things. SetColor writes exactly four entries. Color reads back the same RGBA. Writing the default colour leaves Stored empty. The predicate is true only for LineArt at alpha 0.